The corner-sampling helpers take a long list of loose arguments: sample image, context index, blur, the contexts array, scratch cell and a corner flag. That makes every edition's wrapper verbose and easy to call with arguments in the wrong order. Callers want one bundled description of how to sample, so these signatures stay short and consistent across editions.

Right now SampleCornerCentre takes nine parameters. It indexes contexts by contextIndex, passes scratch and flag to BeginCornerSample, and hands sampleImage and blur to SampleWithCornerFootprint. Each edition's SampleFromCornerCells repeats the same list, most of them just to forward it. SampleWithJacobian and SuperSamplePixel carry similar bundles. Several of these are same-typed neighbours, such as the two ImagePyramid pointers in SampleWithJacobian, so a swapped argument would still compile. I will gather the sample image, the contexts array with its index, blur, scratch and corner flag into one struct passed by const reference, and leave the evaluation as a separate output pointer.

This header only needs a forward declaration of SampleSetting, and the struct's real definition must live in a shared header. Every SampleFromCornerCells implementation, the edition interface declaration, and all call sites that build the setting have to change together. Behaviour should be identical. A test should check that sampled colours for a few pixels match the old results, including the early return when BeginCornerSample refuses.